A profile file whose later line begins with a UTF-8 byte-order mark does not survive a save and reload. A line like "\xEF\xBB\xBF[Table1]=x" inside the Tables section comes back as a new section header. A mark inside the file should stay part of that line's text, so the file round-trips unchanged.

Decode turns a byte range into text, and in UTF-8 mode it hands the bytes straight to QString::fromUtf8. That call drops a leading byte-order mark. Any line or piece that starts with EF BB BF therefore loses the mark. The line "\xEF\xBB\xBF[Table1]=x" is read as a key, but after the writer runs, the reread text probably starts with "[" and is taken for a section header. The file's own leading mark is a different thing. The file-level Bom constant suggests it is detected and kept separately, though I still need to check where the start of the file is handled.

I keep the fromUtf8 call and only deal with its one quirk. If the range starts with those three bytes, I prepend QChar(0xFEFF) and decode the rest. Latin-1 mode is untouched, and ranges shorter than three bytes skip the check.

The test should read that file and get only Tables and Links as sections. ToBytes must return the identical bytes. A second read must give the same sections, and the key, mark included, must still read as "x". A mark at the very start of the file must still parse as the file's mark and be written back.